Every time the user edits a colour field, the typed text is parsed twice: once to decide the chip and the refusal reason, and again inside the helper that builds the note under the field. The note helper is also exported from the header, although only this file uses it. The text should be read once per edit. The note should stay exactly as it is, and the file-local helper should stop being part of the public interface.

Right now `followTypedColour` calls `exchange::readTypedColour(typed)` and keeps the result in `read`. Then, whenever the text is non-empty, it calls `colourNote(typed)`, which runs `readTypedColour` on the same text a second time just to pick the note. The two readings cannot disagree, so the second parse is wasted work. It also leaves two places that could drift apart if the reader ever changes. I'll have `colourNote` take the variant that was already read, alongside the typed text. The text is still needed, because the "Keine Farbe" message quotes it trimmed through `core::shownText`. I considered letting `colourNote` return the reading along with the note, but that just turns the same coupling inside out. The caller needs `read` for the chip and the refusal reason anyway, so it should own the parse.

Once the signature takes a reader-specific variant, the function is no longer a handy public entry point. Nothing outside this file should be calling it, though callers elsewhere are worth a quick check. I'll move it into the anonymous namespace and drop its declaration from the header. Its descriptive comment moves to the definition, with a mention of the reading added. The empty-text case stays as it is: it gives an empty note and never calls `colourNote`. A test should pin down the note text for each outcome: a plain r,g,b, another notation, a colour outside sRGB, and text that is not a colour. It should check those through `followTypedColour` and confirm they match what came out before.